When clubs are exported with their logos, a stored text whose stated length is more than its packed bytes could hold leads to the wrong judgement of the logo, and the file's byte budget for each club is counted from the wrong point. The export should judge such logos correctly and keep each club's budget right.

Today writeClub gets bytesAfter, documented as what the file still gets after the club, logos aside. Measuring what follows the club leaves out the club's own record, so a decision about whether its logo still fits is probably made against a figure that ignores the record's own bytes. I mean to pass bytesFrom instead, meaning what the file still gets from the club's record on. That is a signature and meaning change, so each caller that works out this figure needs a look to make sure it adds the record's own size. The logo-length helper also relies on the stated length of the whole stored text. When that stated length is more than the packed bytes could hold, it cannot be trusted.

For that case I am adding a static helper, statedBeyondPacked(stated, text). When it holds, the picture is judged by its own bytes. I prefer this over marking the value as damaged through leaveOutDamaged, because the picture may still be sound even when the stated size is wrong. I also prefer a named predicate to an inline comparison, so the check sits in one place and can be tested on its own. Tests should cover a stated length exactly equal to what the packed bytes can hold, one just above it, and empty text. They should also check that a club whose record plus logo only just fits the remaining budget is kept, and one that goes over it is left out.